Rewriting derived files, such as a group's sector index, is slower than it needs to be. Every replacement waits for the new file to be flushed to disk before it is renamed over the old one, even when the file is built from other files and can simply be built again. Callers writing such files should be able to skip that wait. They should still never leave a half-written file behind after a crash or a stop. Files that hold the only copy of their data must keep today's full durability.

Today ReplaceFileWith creates a locked temporary beside the target and copies the old file's mode onto it. It runs writeBody, then fsyncs when the body is Done before renaming over the path, and a failed fsync counts as RecordsFailed. That fsync is what lets a power cut leave either the old file or the whole new one. For a file made from others that guarantee costs more than it is worth, because a short file after a power cut can be rebuilt. I will add a ReplaceSafety parameter. Flushed keeps the fsync and Renamed skips it. It defaults to Flushed so every existing caller keeps its behaviour unchanged. Only the writer of the sector index file, which is probably the first to use it, opts in to Renamed. I am not adding a separate function because the sweep, locking, mode copy and cleanup on failure should stay in one place. The comment saying the bytes are "on disk" before closing becomes wrong under Renamed, so it should only claim they are written. The header comment has to spell out what each mode leaves behind.

The index writer will also want to read the old file in chunks. So I am moving the EINTR-retrying pread helper, ReadAt, out of the price reader and into this shared file. Its callers there then name it as pricefile::ReadAt. Its contract stays the same: one read, retried when interrupted, 0 on an error, and a short count means the end of the file. Tests should check a few things. With the default, a failed body or rename leaves the path untouched and removes the temporary. With Renamed, the new content still replaces the old one and the mode is still copied. ReadAt should return a short count at the end of the file.